The radiological/neurological orientation setting stays out of the rest of the component state. It ignores the --neurological start option, and it is not kept with saved views or lesson stops. A command-line choice should apply for the current run only. Restoring a saved state should show the stored orientation without changing the user's remembered preference.

TOrientationLetters already has SetNeurological(on, remember). When remember is true it writes the value to QSettings under kSettingsKey. The component base class is gaining hooks for command-line options and for saving and restoring state under a key. Today the orientation letters use none of these hooks. As a result, --neurological does nothing here, and a saved view or lesson stop has no orientation to restore. I'll override ApplyStartOptions, StateKey, SaveState and LoadState. Both ApplyStartOptions and LoadState pass remember=false, so neither one overwrites the stored preference.

There are a few edge cases. ApplyStartOptions acts only when options.neurological is set. Without the flag it leaves the remembered setting alone and does not force radiological. LoadState follows the base-class rule: it changes the value only when "neurological" is a bool, so a missing or malformed entry keeps the present value. Tests should cover the following:
- a round trip through SaveState and LoadState
- LoadState with a non-bool value, which should leave the value unchanged
- QSettings staying unchanged after LoadState or ApplyStartOptions